When a user presses Alt+F, Alt+E or Alt+X in the editor window on X11, the X server sends the key events with the letters "f", "e" and "x" as their text, and those letters can end up typed into the document. An Alt or Super chord is meant to be a command and never text. This needs to hold in both the RTF and the plain-text mode, for real key events from the X server and not only for synthetic ones. Otherwise stray letters appear in the document and it is marked as modified when nothing was typed.

The editor's key handling apparently treats any key event that carries text as typing. Under X11 an Alt chord arrives with the bare letter as its text, so modifier chords can insert characters. The fix belongs in the editor's key handling and probably needs a look there. An in-process test that sends QKeyEvents directly can check the logic: Alt, Alt+Shift and Meta with several letters and a digit, covering the RTF and text modes. It should confirm that the document stays empty and unmodified, that Save stays disabled, and that ordinary typing still works afterwards.

That test alone does not prove what a real keyboard produces. Xlib and the platform plugin build the event text themselves, and a hand-built QKeyEvent skips that. So I also want an X11-level test. It shows the window, waits for it to be exposed and active, focuses the editor, and then injects keys with XTestFakeKeyEvent. For each chord it presses the keys in order, releases them in reverse, and calls XSync. For this I need the XTest and keysym headers after Xlib.

The tricky part is timing. The fake events are queued asynchronously, so I can't check the text right after XSync. I finish with a plain "k" keypress, because key events are delivered in order. Once the text contains "k", every Alt chord before it has been processed. The check is then that the text is exactly "k". The wait uses a generous timeout so a slow server fails cleanly. Both memo.rtf and memo.txt run inside SCOPED_TRACE.